Started under nohup or anything else that ignores SIGHUP (or SIGINT/SIGTERM), the shell still takes its ordered exit on that signal, so closing the terminal ends a program the user asked to keep running. A signal ignored at startup should stay ignored. Threads waiting on the main thread should also not hang until their limits once exit begins.

Today run() calls g_unix_signal_add for SIGHUP, SIGTERM and SIGINT unconditionally, keeps the source ids in signal_sources_, and removes them in the destructor. GLib installs its own handler regardless of the disposition the process inherited, so an inherited SIG_IGN is overridden and nohup no longer protects the shell. I want the signal handling in its own shell/exit_signals.hpp type, ExitSignals, that probably checks each signal's disposition at startup and skips the ignored ones. ShellApp holds it in a std::optional, emplaces it in run() with a callback that calls request_exit(0), and resets it first in the destructor, matching the old source removal. That keeps the rule that handlers stay until ShellApp is gone, since a logout sends SIGTERM then SIGHUP. The header comment on run() has to state the exception.

Separately, begin_exit() quits the loop, so work posted afterwards never runs. A session start's work-area query on another thread then waits until its limit. begin_exit() should call set_main_loop_ended(true), and run() should clear it to false at start. Tests should check that a signal ignored at startup is left alone, that the others still request exit, and that waiters get answered once exit begins.